The launcher plan builder and the package checker each keep their own idea of which link types are buttons and how a link's normal and pressed image names are spelled. One uses named constants, and the other uses a bare range check and its own name helper. If these drift apart, the checker could approve a package that the launcher then lays out differently. Both should get these facts from one shared place so they always agree.

Today BuildLauncherPlan switches on link.type using the launcher header's kLinkTypeLink, kLinkTypeMinimize and kLinkTypeClose. It builds button image names inline as "config/N_n.png" and "config/N_d.png". It treats kLinkTypeHtmlArea as an HTML area and skips every other type. The checker repeats the same knowledge separately. It skips links where type < 1 || type > 3, and it has a private LinkImageName. I am moving the link-type values, a button-type predicate and the image-entry naming into a shared package layout header. Then the launcher, the checker and the command ids kMinimizeCommand and kCloseCommand all read one definition. The checker's local entry names and menu type constant move there too.

In this function I replace the switch with IsButtonLinkType and a link_type::kHtmlArea comparison. Unknown types are still dropped without a control, and button ids stay kLauncherButtonIdBase + type. A test should pin the plan for types 1–4 plus an out-of-range type. It should also check that the image names are exactly the old strings, and that the checker and the launcher accept the same set of button types.